The sample world build produces no options-screen library, so code that reads the video-card list from the options screen has no data to load when it runs against the sample world. The build should also emit that library, holding a sample video-card table.

Right now `build` writes the textures library, MISSIONS.SLB and CITY7.SLB, chained with `&&` so any failed write stops the build. Nothing writes an options library. I'll add one more `writeLibrary` call at the end of the chain for "vropt.slb". It holds a `note` entry and a "vidcards.dat" entry built with `bytesOf(options_data::sampleVideoCards())` from the options_data sample_cards header. Reusing the existing note-plus-entries pattern keeps this library consistent with the others and avoids a separate writer. The file names are lowercase, unlike the other libraries, and I'll leave them that way. Whatever reads the options library probably opens it under that spelling, but I still need to check that.

The options_data target has to be a dependency of this tool in the build files. The fault injection being added to the DirectDraw emulation (`ddFailNextCall`) suggests that video-card detection will be tested against this data, including failing enumerate, create, caps and device calls. A test should check that the build output contains vropt.slb with both entries. It should also check that the vidcards.dat bytes match `sampleVideoCards()` exactly.